Whether a picture's size can be read is decided in three places: the BMP reader, the libpng wrapper, and the PNG branch of the picture importer. Each has its own copy of the limit test and its own message. The copies already differ. The importer rejects a zero or negative size from the PNG decoder with the "at most" wording, while the BMP reader says the size is not the size of a picture. One rule and one set of messages should hold for every format and every caller.

Today, in DecodePicture, a successful PNG decode is checked inline. Width or height at or below zero, either side above MaxBmpSide, or a product above MaxBmpPixels all produce the same "it is W x H pixels; at most …" message. The BMP reader runs the same bounds after normalising the height, but it first reports a non-positive size with its own "is not the size of a picture" text. The libpng wrapper repeats the upper bounds on unsigned 64-bit values. The cause is simply three copies written separately.

I'll put one function beside IsPng in this file and declare it in the header, since the BMP and PNG readers already include it. It takes two 64-bit signed values, so the 32-bit widths from Picture and the unsigned values from libpng both convert without loss. It returns an empty string when the size is fine. The first test is for width or height at or below zero, with the "not the size of a picture" message. After that come the side and pixel-count limits. Because both sides are at most MaxBmpSide by the time the product is computed, the product in int64 cannot overflow. The PNG branch here then just forwards any message the function gives.

The BMP reader has to call the function after it has made the height positive, and the PNG wrapper after reading the header. A test should pin down several cases: 0 x N and negative sizes give the "not the size of a picture" text for PNG as well; a size one past MaxBmpSide on either side, or a product one past MaxBmpPixels, gives the "at most" text; and sizes exactly at the limits pass.